Every caller that posts work to a frame's main thread from another thread has to take its own reference on the frame and release it both inside the call and on the failure path. This is repeated and easy to get wrong. Posting should keep the frame alive by itself until the call has run or has been dropped along with the window.

Today postToMainThread only locks windowMutex_, checks window_, and forwards the std::function to window_->post. Every cross-thread caller wraps it the same way. Frame::setFullScreen, Frame::quit, Component::setCursor, LoaderFrame2::run, and MyFrame's timer and loadingFinished all call addRef, release inside the lambda, and release again if the post returns false. A release inside the lambda only happens if the call actually runs. So when the window goes away with calls still queued, those references probably never come back. I want the reference taken inside postToMainThread, under the lock and only after the window check. It goes into a shared_ptr whose deleter calls release, and that shared_ptr is captured in the wrapper lambda. The reference then drops whether the call runs or the queue is destroyed with the window. If there is no window, nothing is taken.

After that, the callers shrink to a plain post, and the header comment should say the frame is kept alive. A test should post three calls from another thread and check that the ref count is 5. It should then close the frame before those calls run, and check that none ran and the count is back to 1. A post after close must return false and leave the count unchanged.